A game history needs samples at particular moments: when the game starts, after each hand-over of the turn, and when a player wins. Today the game class cannot tell anyone when these moments happen, so a history cannot record them. Outside code should be able to receive that signal.

The class already exposes several observers, each a std::function set by its own setter: setArrivalObserver for (player, square), setMoneyObserver for a MoneyChange, and setPauseObserver for a bool. None of them marks a turn boundary. A history that wants one sample per hand-over would have to guess boundaries from arrivals or money changes, and that is fragile. I'll add one more observer with the same shape and no arguments. The game start and the win are the other sampling points, so they share the same callback rather than each getting its own. It is stored in a new member, onHandOver_, next to the others.

The hooks into game start, turn hand-over and win probably live in the implementation, and each call has to check that the function is set, the way the other observers presumably do. A test should count calls: exactly one at the start, one per hand-over, and one when the game is won. It should also check that a second call doesn't slip in when the win coincides with the end of a turn.